Some older sites serve their news feeds declared as windows-1252, and right now such a feed or file is refused instead of read, even though it is otherwise fine. Only UTF-8, UTF-16, ISO-8859-1 and US-ASCII are accepted. Documents that declare windows-1252 (or its alias cp1252, in any letter case) should be read like the others and held as UTF-8. The bytes where windows-1252 differs from ISO-8859-1, such as curly quotes and the euro sign, must come out as those characters. Encodings nobody asked for should still be refused.

The document builder creates an expat parser with `XML_ParserCreate(nullptr)` and lets it decode the text by the text's own declaration. Expat only knows a few encodings by itself, and no unknown-encoding handler is registered. So a declaration of windows-1252 fails the parse, and the whole feed is lost. The header comment lists the accepted encodings, and that list has to grow to name windows-1252.

Expat lets me supply a single-byte map through `XML_SetUnknownEncodingHandler`. I prefer that over transcoding the text myself before parsing. Transcoding would mean sniffing the declaration, rewriting bytes, and then lying to expat about the encoding. Treating the text as ISO-8859-1 would also be wrong, because it garbles exactly the 0x80–0x9F range that matters: quotes, dashes and the euro sign. The handler compares the name case-insensitively against "windows-1252" and "cp1252" and returns an error for anything else, so other unknown names are still refused. It fills all 256 map entries with the byte itself, except 0x80–0x9F, which come from a 32-entry table. The five bytes windows-1252 leaves unassigned map to themselves, which keeps the parse going. Since every byte is one character, `convert`, `data` and `release` stay null. The case-insensitive compare probably needs its header checked.

The test table gets a windows-1252 case whose text holds 0x93, é, 0x94 and 0x80, and expects UTF-8 for the left and right double quotes, é and the euro sign. One catch is the literals. "\x93caf" would swallow "caf" as more hex digits, so the string must be split after the escape. The same applies to the expected "\xE2\x80\x9C" before "caf". A few neighbouring cases and calls are also rewrapped to the line width.